The synth renders every frame on a single thread, one voice at a time, so large patches with many active voices and channel effects run slower than the hardware allows. I want frames rendered across a pool of worker threads, with voices computed several at a time. The output must stay byte-for-byte identical no matter how many threads are used, and I want to be able to switch back to the plain one-voice-at-a-time path to check the faster path against it and to benchmark it. Both settings must survive a re-initialisation of the synth.

Right now `frame_render` walks the channels in order with one shared `channel_buffer` and one `compressor_scratch`. For each channel that has a voice, it clears the buffer, calls `voice_render` for each of the channel's voices, adds speech on `kSpeechChannel`, runs `channel_process` and updates the VU meter. Everything happens on one thread and in one strict order, and the shared buffers rule out doing two channels at once.

The order matters for two reasons. Through the aux buses, channels can hear one another: a channel with a nonzero aux receive, or a voice that reads the aux buses, depends on sends made by earlier channels. Also, the reverb, delay and aux sends are floating-point sums, so changing their order would change the output bytes. Most of each channel's work, though, is its own voices plus its effect chain, and that needs nothing from other channels. So I split `channel_process` into `channel_effects` and `channel_sends`, and add `channel_receives_aux` so the frame can be planned.

The plan runs once per frame. A voice can go ahead when it has a channel, the scalar path is off, and `voice_reads_aux_buses` is false. A channel can go ahead when it receives nothing from the aux buses and all of its voices can go ahead. Channels are dealt to parts greedily by estimated load (voice count, extra weight for speech, a base cost), so the threads get roughly even work; which part takes a channel never affects the result. Each part renders its ahead voices in one `voice_render_batch` call, writing into per-voice `voice_out`. It then sums them into its ahead channels' own buffers in voice order, and runs speech, effects and VU there. After that, a serial pass in channel order handles the channels that could not go ahead, adding already-rendered voice outputs and calling `voice_render` for the rest in voice order, and then makes every sounding channel's sends. I chose this over simply running whole channels in parallel because aux routing makes that wrong. Summing in voice order from a cleared buffer should reproduce the old sums, assuming `voice_render` accumulates into the channel buffer the same way; that still needs a check.

The instance needs a buffer and compressor scratch per channel, plus per-voice work and output arrays and the plan flags, in the header. Parts are capped at `kChannelCount`, since extra parts would find no channels. `synth_init` memsets the whole struct, so `workers` and `scalar_voices` have to be saved and restored the same way `counter` already is. Without a pool, part 0 does everything on the caller's thread.

There are some edge cases. Voices with channel -1 are skipped. A channel with no voices still gets its VU zeroed and makes no sends, as it does today. A channel with only some aux-reading voices falls wholly to the serial pass but still uses the batched output of its other voices. With `scalar_voices` set, no voice goes ahead, so every sounding channel is rendered serially as before, which gives the reference path. Speech rendered inside a part only touches `s.speech`, which probably needs no other thread's data, but I will confirm that.

Tests should check that output bytes match across one thread, a few threads and more threads than channels, and between scalar and batched voices. They should include patches with aux sends and receives, voices reading aux buses, the speech channel, and mixed SVF and ladder filter modes. They should also check that both settings survive `synth_init`.